Drawing an item's shadow blurs the whole shadow bitmap, all four channels, down and back up, and then composites it. Only the blue channel is ever read when the shadow is multiplied into the page, so about three quarters of the blur work and memory is wasted on every shadowed item. Shadow drawing should do only the blue-channel work, blur and composite, and still give pixels identical to today's output for every fade, every shadow size and every position, including shadows that run off the page edges. Shadows are drawn often, so this cost matters.

Right now BlurShadow works on a full Bitmap. If fade is positive and the shadow can actually shrink, it works out a small size of Round(size * 10 / (fade + 10)), at least 6 pixels, takes a second scratch bitmap, and resamples down and back up with kBlurFilter. CompositeShadow then multiplies the canvas by blue / 255. On each row it only touches the stretch between the first and last shaded pixels, and white leaves a pixel unchanged. Every blur pass carries red, green and alpha along even though nothing reads them.

My plan is to blur a single byte plane that holds only the blue values. I will give ShadowScratch a reusable byte plane per slot, so nothing is allocated per shadow, and add BlurredShadowMask to return the blurred blue as a ChannelPlane. I will pull the "would it shrink, and to what size" logic out into a helper that both paths share, so they cannot drift apart. For compositing, CompositeShadow becomes a row-generic template that works over either 32-bit pixels or mask bytes. With bytes, it can skip the white margins eight at a time. I could just extract blue after the full blur, but that saves nothing. A separate cheap box blur would change the pixels. So the one-channel passes have to be exactly the resample B-spline maths on one channel. That keeps equality byte for byte, and the resample tests can then check the one-channel passes against the blue of the full ones.

The edge cases I care about are these. At fade 0 nothing is blurred, so the mask must simply be the blue channel copied. When the shadow is too small to shrink, there is also no blur. Shadows can be a single pixel wide or tall. Rows of the mask may have a pitch wider than their width. A shadow may sit partly or wholly off the canvas, including at negative offsets. And antialiased edge pixels hold intermediate blue values, which the blur has to round exactly as the full path does. The eight-byte skipping must never read beyond the row span, either from the left or from the right.

The new test in this file should compare the two paths directly. Seed a fixed RNG. For fades 0, 1, 5, 20, 37, 60, 120 and 255, draw random shadows up to 180 by 140. Each has a white margin and a rectangle at a random lightness, with some pixels mixed toward white like glyph edges. Blur a copy with BlurShadow using a separate ShadowScratch, so the two scratches never share slots. Then check that every byte of BlurredShadowMask equals BlueOf of the full result, after asserting that the plane's width and height match. Next, composite both the full bitmap and the mask onto identical busy 120 by 100 pages, at offsets that reach 40 pixels past the top-left, and require the two images to be equal. This test needs <random>.

Beyond this file, I still need to check that DrawShadow's caller switches to the mask path and that nothing else depends on the blurred bitmap's other channels.